The way the program holds the extension database's lines in memory is changing: the list is built by splitting the file's text and may no longer be an ordinary list of separate strings that can be written out in braces and compared directly. The update dialog tests still compare the main window's extension list against such brace-written lists, so they no longer fit. They should keep checking exactly the same line contents, before and after an update and after an interrupted download, however the list stores its lines.

In the update dialog tests, three cases compare `form->ExtensionList` directly with a `TStringList` built from a brace list. The first checks that a successful update leaves "old;Old;Old;Win" in the open window and shows "two;Two;Two;Mac" after reopening. The second checks that an installed program reads "new;New type;New;Unix" at the next start. The third checks that a process killed mid-download still loads the old line. Those comparisons assume `TStringList` can be built from literal strings and compared element by element. With the reworked list, which `SplitLines` produces from one text, that probably no longer holds, or no longer means the same thing.

I don't want to rebuild `TStringList` from literals in the tests. That would tie the tests to how the list stores its lines. Instead, I turn the window's list into a plain list of owned strings with the shared helper from the line-list support header, and compare that with a plain brace list. The other test files are being moved to the same pattern, so all the suites read alike and use one conversion. I add the header include next to the other support includes.

The expected contents stay exactly the same, including the single-line results and the order. The point is that the tests still check what the user sees after an update, a reopen, or a killed download. The checks on database bytes and on the file count in the folder don't touch the list and stay unchanged. If the conversion helper dropped or merged lines, these tests would catch it, because each one expects exactly one specific line.